The data-files tests check where the calendar database is found and how the user's copy is made. They say nothing about opening that file or about the query helpers used on it. Nothing pins down what happens when the file is missing, is garbage, or lacks the calendar tables. Nor is it checked that a folder with blanks and Albanian letters opens, or what the first-value and field-lookup helpers return for no row, quotes in a key, an unknown key type or a bad column. I want those behaviours covered in the same test class so regressions show up.

Right now TestDataFiles only drives DataFiles: the lookup order across the program, user, /usr/local and /usr folders, keeping an older user copy, and a failed copy leaving nothing behind. Opening the file through CalendarConnection and running QueryFirstValue or LookupFieldValue against it goes untested here. Those are the first things that break for a user with a broken or oddly placed file. This class already deals with where the file lives, so I'm putting the opening and query tests next to the lookup tests rather than in a separate class.

For the query tests I need one real database with known rows. The Cities fixture already has Prishtinë selected and Tiranë at IDQyteti 4 with 5 minutes. In initTestCase I add a city 9 whose name carries a quote and an OR clause, with 7 minutes, and open one shared CalendarConnection on it. Each query test then reuses that connection instead of opening its own. The per-test temporary root stays in init, so files written by one test don't leak into the next.

The bad-file cases are a missing file, a file of 4096 bytes of garbage, and a valid SQLite file with the kolvira table dropped. In every case opening must throw DatabaseError. The message must name the file and the description must not be empty. For the dropped table, the message must also mention kolvira. Afterwards the connection must report Closed. The file must exist exactly when it existed before, because opening must never create an empty database where a missing one was. Separately, a copy of the fixture under a folder named "Kalendari i namazit ëç" has to open from a plain "Data Source=" text, and the selected-city query has to return Prishtinë.

For QueryFirstValue I pin the first column of the first row, Text(Tiranë). When no row matches, the result is Boolean(False), and its text is "False". A broken statement must throw. LookupFieldValue gets a data-driven table. The rows are an Integer key on IDQyteti, a String key on Qyteti, and an and-joined table expression filtered to 5 minutes. The rest are a missing row giving Boolean(False), the quoted Dragash name matching only its own row (Integer(7)), a lower-case "string" key type returning Empty() without querying, and an unknown column giving DatabaseError. I compare everything through describe(), whose home I still need to check, so type and value are asserted together.

While here I tidy the existing tests. lookupOrder's three string columns fold into one QStringList of database folder, content and recording folder. I drop the "beside before installed" row, since the program folder winning is still covered by the last row. The explicit QDir().mkpath calls go, and the old-copy test writes bytes with writeFile instead of QFile::copy. That relies on writeFile making missing parent folders, which I must confirm in FileBytes before trusting these tests.

SqlFile is now declared in FixtureDatabase.h, so this file drops its own SqlFile include and keeps using SqlFile::rows through the fixture header. I also need CalendarConnection.h and QueryHelpers.h, plus a using-directive for Module1, where those types probably live.